The fdsnws server has no access log file of its own. Its lines reach only the console, so operators cannot keep a rotated log on disk. I want the log path to be configurable, with logrotate able to move the file and signal the server to write to a fresh one without a restart.

Today the settings struct has no field for a log file, and the settings table has no entry for one. The signal loop blocks SIGTERM, SIGINT and SIGHUP, and it answers SIGHUP with a line saying there is no log file to reopen. I'm adding a strLogFile field and a kFdsnSetLog id next to the StationXML setting, read as a "LOG" text key that defaults to empty, meaning no log file. SIGHUP keeps meaning "settings are read at start only". The reopen goes on SIGUSR1, so that signal is blocked with the others and passed to util_RequestLogReopen. Its reply line changes to point at SIGUSR1.

The reopen is only a request. The file is opened again before the next line is written, rather than inside the signal loop, so the writers do the reopen themselves. A path that cannot be opened should fail at start, not later. The test should pin down several things. After a move and before the request, lines still go to the moved file. After the request, the next line creates a new file under the original name. That file gets owner read/write and group read permissions. Opening a file in a folder that does not exist returns false.